At start-up the unit converter reads the unit names and factors of every unit type in the configuration, even though the user only ever looks at one type at a time. With a large catalogue this work and memory is wasted before the window is usable. I want a type's units read only when that type is chosen, with the listed units and conversions unchanged.

Today ParseUnitCatalogue builds the name and factor piece chains once, works out each type's block, and then runs ScanBlock over every block whose end is past its start to fill a std::vector<UnitTable>. SelectUnitType lists UnitTables[type].unitNames. RecomputeConversion hands the whole vector plus the type selection to ConvertUnits, which bounds-checks the index itself. My plan is for the catalogue to keep only what the scan needs: the text, both chains, and each type's block bounds. A lookup then scans a single block on demand. In this file SelectUnitType scans the chosen type into a global ChosenUnitTable, and ConvertUnits takes a pointer to one table instead of the vector and an index. I could instead scan inside RecomputeConversion, but that runs on every edit, so holding the scanned table avoids repeating the work.

Edge cases: with no valid selection the held table is reset to empty and a null pointer is passed, so the conversion stays blank as before. A block whose end is not past its start yields an empty table, which keeps the effect of the old skip. The stored text is probably a view into ConfigText, so start-up and exit must reset both globals together with that buffer. Tests need a helper that scans every type, and they should pin that conversions over the shipped config still come out right.